Writing outputs over existing names misbehaves in three ways. If a page file or an export's name is a symbolic link, the write goes through the link and overwrites whatever file it points to. If the name is a FIFO, device or socket, it gets renamed over; run as root, this can turn /dev/null into a regular file. And when a set of numbered pages shrinks, for example from six pages to four, the old pages 5 and 6 stay behind next to the new set. Outputs should replace only what belongs to them. A failed replacement must leave the earlier set exactly as it was.

Today, replacing a file atomically means writing a temporary file beside the target and renaming it into place. Nobody first checks what already sits at the target name. Where the writer resolves a symbolic link before choosing the destination, the new content lands on the file the link points to. A FIFO or device at the name is treated like any other entry and gets renamed over. The set replacement only knows how to add files, so it cannot drop pages that the new set no longer has.

For links, I want the caller to choose. Some outputs, such as page files and exports, should replace a link at their name with a regular file and leave the link's target alone. Other callers probably still want to follow the link. That choice becomes an explicit `LinkAtName` argument, Follow or Replace, passed to `ReplaceFileAtomically` and to the `FileSetReplacement` constructor. A per-call argument fits better than a global policy because the right behaviour depends on the kind of output.

Non-regular files are refused in both modes, with the message "it is not a regular file (a device, a FIFO or a socket)". That message appears inside "Cannot write file …" when the write throws, and a query function, `ReplacementRefusal`, returns the same text so callers can check before writing. One edge needs care: a link that points to a FIFO. With Follow the resolved target is the FIFO, so it is refused. With Replace only the link goes, a regular file takes its place, and the FIFO is untouched. A refused write must not leave its temporary file behind. The test lists the directory's entries, hidden and system ones included, to catch that. Telling these cases apart needs a stat-based look that never opens the path, because opening a FIFO could block. The `KindOfPath` and `IdentityOfFile` helpers probably supply that look, and I still need to check how they get wired in.

For shrinking sets, `FileSetReplacement` gains a `Remove` that takes effect in the same commit as the adds. If any rename in the commit fails, everything has to roll back: the new pages come out, the removed ones go back, and a removed symlink comes back as a symlink. So removal should move the old entry aside inside the directory, not unlink it, until the commit succeeds. Removing a link must delete only the link, never what it points to. Removal accepts only files and links. A folder at the name is refused right away at `Remove` time, since discovering it mid-commit would make rollback harder. Callers still need a way to find which numbered pages exist; `NumberedFiles` probably serves that, and the export code should use it to list pages 5 and 6 for removal.

For the tests I use `FaultyCalls` with a `renameToFail` counter, failing each rename from the first through the tenth with EIO. After every failure I check three things: pages 1–5 still hold "old n", page 6 is still a symlink, and there are exactly seven entries, so no temporary file is left. A clean run must leave only elsewhere.emf and g001–g004, with elsewhere.emf still reading "elsewhere".

For the link test, I check that the output is no longer a link and holds "new", while the other file still reads "other". The FIFO name must throw, report the refusal through `ReplacementRefusal`, and make `FileSetReplacement::Add` throw, under both Follow and Replace. I also lstat the FIFO at the end to confirm it is still a FIFO.